The receipt entry page can show two layouts, the line grid and the one-item form, but the code names that choice in three different ways. The entry class has its own nested enum, the function that stores the page's layout takes a bare true/false, and the function that picks the layout for editing a stored receipt takes and returns a plain 0 or 1. Nothing stops a caller from mixing these up or passing a stray number. I want one typed layout value used everywhere, with the stored values and the editing rules unchanged.

Today ReceiptEntry declares `enum Layout { GridLayout = 0, OneItemLayout = 1 }` inside the class. The constructor, `m_layout` and `layout()` use it, and so do the checks in FillCombos, ResetOrLoadReceipt, CopyReceipt, preloadFixedItems, ApplyStudentPick, ApplyFeeItemPick and LeaveFeeItemEditor. The free functions next to the class use other types. StoreReceiptLayout takes `bool oneItem` and writes "1" or "0" into xt_accountset for accountsetid 4. EditLayoutOf takes `int storedLayout` and returns an int. It returns 0 straight away for a grid receipt. Otherwise it counts the rows in ss_saledetail and returns 0 when there is more than one line, or the stored value when there is not. So one concept has an enum, a bool and an int, and a caller has to convert between them by hand.

The cause is that the layout type lives inside ReceiptEntry, so the functions outside the class never took it up. An unscoped enum also converts to int without complaint, so the int and bool forms and the enum blur together. I plan to make a scoped `EntryLayout` with `Grid` and `OneItem` values in core/kinds.h, and have the entry header include it. A scoped enum will not pass silently as an int or a bool, and putting it outside the class lets the free functions, the save and validation code, and the frames all name it without going through ReceiptEntry. I could keep the nested enum and only change the free functions' signatures, but that would still tie a page-wide setting to one class and leave the implicit int conversion in place.

The values written to the database must not change. StoreReceiptLayout has to keep writing "1" for one item and "0" for the grid. The save code has to keep writing billtype 0 for a grid receipt and 1 otherwise. EditLayoutOf keeps the same rule in typed form: a grid receipt stays a grid without a query, and a one-item receipt with more than one stored line goes to the grid, so every line stays editable and the lines keep adding up to the total. The boundary is exactly "more than one", so a single-line receipt keeps its own layout. The function still throws DbError as the header says. I'll reword the header comment so it no longer mentions 0 and 1.

Anything that reads stored numbers now has to turn them into the enum at the point where it reads them. That means the page that reads cfgvalues for the stored choice, and the code that reads billtype before it calls EditLayoutOf. I still need to find those callers and check each conversion. An unknown stored value should probably be treated as the grid, which departs from how the old `storedLayout == 0` check read.

Every user of `ReceiptEntry::GridLayout` or `ReceiptEntry::OneItemLayout` has to move to the new names. That covers ValidateReceipt (including its choice between the student-name and paying-unit messages), checkForSave, insertHeader, writeLines, the ReceiptEntryFrame constructor and its grid and one-item subclasses, and the tests. The build will catch most of these, because the nested enum is going away.

The existing save tests should still pass once they construct entries with the new values. I'd also add tests for the storage boundary. StoreReceiptLayout with OneItem should leave "1" in cfgvalues and Grid should leave "0". EditLayoutOf should return Grid for a grid receipt, OneItem for a one-item receipt with one line, and Grid for a one-item receipt that holds two lines. Saved receipts should still carry billtype 0 or 1 according to the layout.